When the bullet tail type is chosen by a screen reader or other assistive technology, it is set without a mouse click. The cone-length boxes in the bullet shape dialog may then fail to follow the choice. A flat base should still zero and lock the cone fields, and a boat tail should unlock them, however the option is chosen. The same gap probably exists in other dialogs that use option buttons.

The bullet shape dialog changes the cone boxes when the tail type changes. Choosing flat base zeroes cone_lenmm and gives it a read-only look. Choosing a boat tail makes it editable again. If that reaction is tied to the click signal, an assistive tool that sets the radio button's checked state directly, with no click, changes the selection but leaves the boxes stale. The fix is to drive the reaction from the button's toggled state, not from clicks, so every path into the state behaves the same. The same pattern probably appears in the burning editor's mode options, the sight distance unit, the black powder kind and the case and bore options, so those need the same treatment and similar tests.

The test needs a shared helper, in a new screen_reader header, that changes a button's checked state the way a screen reader would. The test starts from a boat tail and checks that the cone box is editable. It toggles tail_button(2) and expects the load's bullet_tail_type to become FlatBase, the box to look read-only and its text to read "0.000". Toggling tail_button(1) should make the box editable again.